The page view's text selection and find-in-document currently do nothing that anyone can see. The selection-drawing and found-string-drawing hooks in the renderer are empty. The selection is not part of each document's saved state, so it is not kept when switching documents. Selection modes are passed around as bare numbers like 3 and 2. I want selections and search matches highlighted on the page, each document to keep its own selection, and selection modes named rather than numbered. Callers and the page-view tests should be updated to match.

Right now the page-view tests and the select-all and select-page menu commands call SetSelection with the literal 3 for "whole document" and 2 for "these pages". The AClickOnText test reads the selection end through separate engine accessors, Page2() and Chr2(). Once the selection lives in one state record, the engine can hand it out through Selection(), along with SelectMode() and a typed SetSelection(TSelectMode, …). The magic numbers become smAll and smPages. The tests should then read Selection().Page2 and Selection().Chr2 instead of the old per-field getters, which I expect to drop.

The test changes are mechanical, but the expectations stay as they are. After SetSelection(smAll, 1, 0, 7, 0, 0), SelectMode() must still equal 3. That assert only keeps passing if the enum values match the old integers, so smAll has to be 3, and probably smPages has to be 2 and smNone has to be 0. The Tab, Delete, Space and Escape cases still expect mode 0 afterwards and the listed page numbers. Escape must still close the measuring box first. A double click must still leave no selection.

Several other places need changes too. TDocument gains a selection record and a text-page cache. InitDoc clears both. StoreDoc and RestoreDoc copy the selection. ResetToDefaults clears it. The search state is reset when the document changes or another document is restored. The renderer gets real DrawTextSelection and DrawFoundStrings on top of a shared rectangle painter. The selection highlight is skipped while a current search match is showing, so the two don't overdraw each other. It is worth adding a test that a selection survives switching documents and back.